Whether an article counts as "moved", meaning it appears on a line of a stored outgoing or incoming document so its identity is locked, is known only inside the articles window. Other code and tests need that answer without opening the window. It should be a register-level query with the same rules.

Today the articoli window works this out in aggiorna(). It runs an inline query against elementi_fatturati that requires a matching row in fatture_uscita or fatture_entrata. If a row comes back, it calls blocca_articolo() and shows the partial-edit message. The rule lives only in the UI, so nothing else can ask it or test it headlessly. The register header already documents duplica_articolo and elimina_articolo, so I will move the query there as catalogo::articolo_movimentato(id). The window will then call it. The header comment should state the rule: lines still being edited (in elementi) don't count, and neither do stored lines whose document no longer exists.

For the tests, I will pull the fixture setup out into a helper so the window test and a new windowless test share the same data rows. I will add an "orfana" case: a line in elementi_fatturati whose document is missing. It must not lock the article, and it still keeps the article from being deleted. The windowless test should also check that an unrelated id returns false. While I'm at it, I will add id tie-breakers to the list and type-combo orderings so their order is deterministic.